When speech-dispatcher stops answering, the SDL window writes the loss and then every line into its title whatever the speech mode is. In the screen-reader modes that clutters the title the screen reader already reads. The window title and the caption the game set should also stay apart, so the game reads back its own caption. Separately, the list is redrawn the moment the game presents it, before the line for the same key reaches the voice, which delays speech. Lines should be voiced first and the window drawn afterwards.

Today `notice_voice_change` flips `voice_missing_` and tells the loss both in the title and on standard error. From then on `voice_say` sends lines to the title through `show_in_title`, which mimics caption mode 1 by adding a leading space to a line equal to the title. None of this looks at the speech mode: the platform has no `on_speech_mode` override, so it cannot know whether mode 0, the voice, is active. Also, `show_items` and `show_context` each call `render()` straight away. On a key press the frame is drawn before control returns to the point where the line goes to speech-dispatcher, so drawing stands in front of speech.

For the title, I add `on_speech_mode` and remember the mode in `speech_mode_`, starting at `kVoiceMode`. The loss still goes to standard error in every mode. The title only takes the loss, and then the lines, while in mode 0. I split what the window shows (`shown_title_`) from the game's caption (`caption_`), and both paths write through one `set_window_title`. That way `caption()` keeps returning what the game set, and a repeated line is made visible by the window title itself rather than by changing the caption. `tell_voice_lost` puts the loss and the unsaid line into the title together. One edge case is a switch into mode 0 while the voice is already missing: the loss should then appear in the title. A switch out of mode 0 should probably restore the caption in the title.

For latency, I considered keeping an eager render and only reordering calls inside the game. But the platform cannot control when the game speaks relative to `show_items`. So `show_items` and `show_context` only set `frame_due_`, and `next_event` draws at its start when a frame is due. By then the line for the key just handled has been handed to the voice. `render()` clears the flag itself, so a direct call from a resize does not draw a second time. The first-frame benchmark stamp currently sits in `render`. It needs to move to a shared helper, as the terminal front-end does with `first_frame_stamp`, and the `<chrono>` and `<unistd.h>` includes can go.

Some tidying rides along. The missing/ready bookkeeping is the same as in the terminal front-end, so both use one `VoiceLossNotice` that reports a change to `lost` once. The raw `stop_watching_[2]` pipe becomes a `WakePipe` with `notify()` and `fd()`. It is declared before `signal_watcher_` because the thread polls its descriptor, and the member order means the pipe is destroyed after the thread's member. The watcher starts through `start_quiet_thread`. `line_height_` takes its default from `layout::kLineStep` instead of a literal 15.

Tests should pin down several things. In mode 0 a lost voice shows its notice and then its lines in the window title, while `caption()` still returns the game's caption. In modes 1 and 2 the title stays the caption, and only standard error hears of the loss. A repeated line still visibly changes the title. `show_items` no longer draws by itself, and the frame appears once `next_event` runs. Shutdown still wakes and joins the watcher.